The milled-section tests each build the same 1 × 0.6 mm rectangle from scratch: its outline, its section properties and, in some tests, its uncut element section. Some tests keep the uncut section in a local, and others call uncut_element_section inline inside the milled_element_section call. The setup is copied four times, so a change to the shared shape means editing every test, and it is hard to see that they all start from the same bar. I want the common starting section stated once, with each test keeping only what is particular to it. No assertion should change.

Today the MilledSections group is made of plain TEST cases. Each one declares its own rect from rectangle_outline(1, 0.6) and its own props from polygon_props(rect). NoCutLeavesEveryElementUncut and PartlyCutElementAveragesItsSlices also declare an uncut section. The other two tests don't declare one; they call uncut_element_section(props) directly as an argument to milled_element_section. So the same three values are built in four places, and done in two different ways.

The cleanest fix is a gtest fixture named MilledSections, with rect, props and uncut as protected const members. The tests then become TEST_F under the same suite name, so their full names don't change. I'll put a short comment above the fixture saying that it is a 1 × 0.6 mm rectangle, uncut. That way the geometry that later comments depend on is in plain view, for example "the rectangle becomes 1 × 0.4".

I could instead write a free helper returning a struct, or use file-scope constants. File-scope constants would make rectangle_outline and polygon_props run during static initialisation, and they would leave the shape sitting outside the group that uses it. A helper struct would still need an unpacking line in every test. The fixture is the idiomatic gtest answer. It is also cheap, because gtest creates a fresh instance for each test, so no state leaks between tests. The members are const, so no test can change them anyway.

One thing to check is member initialisation order. props depends on rect, and uncut depends on props. Declaring them in that order inside the class keeps their default member initialisers well-defined. The suite name must also not collide with any other TEST using MilledSections in this file. Mixing TEST and TEST_F under one suite name is an error in gtest, so all four must convert together. The CutDepthProfile tests above stay plain TEST cases.

Every expectation stays exactly as it is. That includes the area and i1 checks against 1 × 0.4, the changed-slice index, the near-void values for a cut deeper than the section, and the no-cut loop over depth and diameter pairs. The only change inside the bodies is swapping the inline uncut_element_section(props) calls for the uncut member. Passing the same value means the results are identical. The tests should pass unchanged, and that confirms this is a pure restructuring.